The video export's stitch draws the plain plane unscissored, picture after picture. The renderer only frees the plane's CPU vertex copy after a scissored draw has made its rows, so the stitch keeps about 15 MiB it never reads again. The plain plane should be freed here too, and its pictures must not change.

Today draw() frees the uploaded vertices at the end, and only if the mesh is baked or m_planeRowsMade is already set. For the plain plane those rows are built only by a scissored draw. The video stitch (mode 0x14) never scissors, so its plane keeps its vertices. I will move the release to the point where the GLVAO is first made. The upload has copied the vertices by then. If the plain plane's rows are not made yet, I build them there with triangleRows, then call releaseVertices. The point of freeing before the draw bins its triangles is that the binning then reuses that memory instead of stacking on top of it. A later scissored draw still needs m_planeRows, which is why I build them before freeing. I also need a getPlaneMesh accessor so the test can check the plain mesh. The mp4 join turns on setReleaseUploadedVertices. The test should add Case 0x14 unscissored and compare its picture with a keeping renderer over two rounds.